When one field is translated in exact mode across many threads, each thread uses its own translator copy, so its lookup index is duplicated per thread. The index should be held in cache only once. Per-thread readers, writers and cuts should also stop sharing cache lines with data other threads read.

Today makeWork in TranslateFields takes a fresh translator from translators.Next() before doing anything else. For the exact, single-field case it hands that per-thread copy to ExactFieldWork. Exact lookups do not change the translator, so every thread could read the one shared translator. Giving each its own copy means the processor cache holds several copies of what is probably the same index. I move the exact-mode check ahead of the call to Next() and pass the original translator. That way no per-thread copy is taken at all on that path, rather than taking one and ignoring it. The condition stays as it was: exact mode, lastSelected of at least 1, and at most one bit set in selection.

The shared translator is now read by all threads at once. The objects each thread writes at every record start should therefore sit on their own cache lines, or false sharing would cancel the gain. For that reason TextReader, TextWriter and FieldCuts become aligned to a new 64-byte kCacheLine. I still need to check that ExactFieldWork and everything it calls really never mutates the translator, for example through a lazy cache. A test should run the exact single-field path on several threads and compare the output with a single-threaded run. The other paths should still draw from Next().